Every test that runs the built Game process repeats the same setup: locate the executable and skip if it is not built. The copies are starting to drift in naming and structure. I want one shared base for these tests, so the skip behaviour stays consistent and new process tests stay short.

Right now the save-files process fixture, SaveFilesProcess, is its own ::testing::Test subclass. Its SetUp calls BuiltGame() into an executable member and does GTEST_SKIP when that comes back empty. The size-ceiling, memory-ceiling, folder-confinement, game-folders and restart tests each carry the same few lines. Some name the member executable_ and some executable. The game-folders test also has its own startIn launcher. I am moving the lookup and skip into a shared GameProcessTest in a game_process_fixture header. It exposes a protected executable member. SaveFilesProcess adds nothing beyond that, so here it becomes a plain alias and the include switches over.

Fixtures that extend SetUp, such as the confinement one, have to call the base SetUp first and then return if IsSkipped(). Otherwise they would write their setup files even when the Game is missing. Members named executable_ get renamed to executable. The free-standing restart TEST becomes a TEST_F on an alias. The existing save-file tests should still pass unchanged. With the Game unbuilt they should still skip rather than fail, and that is the behaviour worth checking.